DefineFunction2 bodies are interpreted record by record every time they run. Operand parsing and opcode dispatch are redone on each call and on each trip around a loop, which makes hot script functions slow. Each view should decode such a body once, keep the decoded form, and reuse it on later runs.

Today a GASActionBuffer view already keeps what its records learned from earlier runs: member sites and push sites, each allocated lazily on first use, plus the function definitions it has decoded. The executor's Run calls Loop<false>, which re-reads every record from the raw bytes. I want the executor to run a DefineFunction2 body from a decoded form instead. Each record becomes an entry with its operands ready, and common sequences are fused. The decoded body has to belong to the view so that every later call finds it.

I follow the existing pattern. The view holds a unique_ptr to a GASDecodedBodyTable, and GetDecodedBodies creates it on the first request. Views that never run a function2 body then pay only one pointer. The header needs only a forward declaration, and the .cpp includes the real header, because the new header already includes GASActionBuffer.h.

The destructor must still release pBufferData, and the unique_ptr frees the table after that. A test should check that a second call reuses the same table, and that results match Loop when RunDecoded falls back to it.